The serial channel gives no record of what actually goes over the wire. When a device stops answering, there is no way to see which command or status query was sent, on which COM port, and whether it ended with a prompt, with a reply (and how long), with a timeout, or with a port failure. When a USB-serial adapter is unplugged, the rest of the application is not told that the device is gone. We want every command and query on the serial link logged with its port name and outcome, and we want device loss reported as soon as the port signals it.

Right now `AwaitPrompt` flushes input, sets the sending status text, writes the line and waits for the prompt. It reports only a boolean and leaves nothing behind about the exchange. `QueryStatus` does the same for the status query. It starts timer 1, dispatches until the reply is no longer pending or the exchange has failed, and then ends the reply. `PortError` ignores `NoError`, `TimeoutError` and the further errors listed with them, and handles the remaining errors. It has no way to tell anyone above it that the device disappeared, even though `ResourceError` is what the port raises when an adapter is pulled.

I'll wrap each write in a begin/end log entry held by the exchange object. That object already owns the reply state, the timer and `CommandLine()`, so a log kept next to it probably fits better than logging scattered through the host. `LogBegin` takes a link name, the line and a kind, Command for `AwaitPrompt` and Query for `QueryStatus`. I'll build the link name in `OpenAndCheckPort` as "RS-232 COM%1" from the port number, so each entry shows which port it went to. `LogEnd` takes the outcome. For `AwaitPrompt` that is Prompt when acknowledged. For `QueryStatus` it is Reply when nothing is pending and nothing failed, and in that case I also pass `ReplyLength()`.

The tricky case is telling a plain timeout from a real failure. I'll take a snapshot of `portErrorSeen_` before the write. A small helper, `Unanswered(errorBefore)`, then returns Failure if the port is closed or if a port error appeared during the exchange, and Timeout otherwise. That way an error flag left over from an earlier exchange does not mark this one as failed. It depends on `portErrorSeen_` being set somewhere in error handling; I still need to check where that happens. For device loss, `PortError` will call an optional `deviceLost_` callback on `ResourceError`. It does this before the early return, so the callback fires no matter how the rest of the error handling goes. The header needs the new members and the helper, and the exchange class needs `LogBegin`, `LogEnd`, `ReplyLength` and the wire enums.

Tests should cover four things. An acknowledged command logs Prompt. A status reply logs Reply with the correct length. A silent device logs Timeout. An error raised during the wait, or a closed port, logs Failure, while an error from an earlier exchange does not. A `ResourceError` should invoke the device-lost callback exactly once, and with no callback set nothing should crash.